Moving a sheet, whether into the trash, back out of it, or to a free name in a folder, must never overwrite a file that is already at the destination. That includes a dangling symbolic link, which must not be followed to create its target. When a name is taken, the sheet should stay where it was, or go to the next free variant such as "b-1.md". Separately, users must not be able to create a group called "Papierkorb" in any spelling, case or padding, because it would collide with the trash. Lost notes here are unrecoverable.

Moving a sheet to a chosen name today probably relies on a plain rename. A rename silently replaces whatever sits at the target, and that needs a look at every caller. Checking for the name first and renaming afterwards leaves a window in which another process can create the file. Parallel trash calls over sheets with the same names in two groups are exactly that case. So I want one primitive that refuses at the moment of the move. It first tries renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, it makes a hard link and then unlinks the source. If it cannot link or the move crosses devices, it copies into a new file without replacing anything and then removes the source. The result has three states (Moved, Taken, Failed), so callers can tell a collision from an error.

On top of that, a loop picks the first free name and retries whenever the name turns out to be taken. The loop is bounded, so a folder that keeps filling up cannot spin forever. The edge case I care most about is a symbolic link whose target is missing. The existence test uses lstat, so such a link counts as taken, and the file it points to must never appear.

The test should pin down these cases. A move onto an existing file, or onto the dangling link, reports Taken and leaves both files' bytes untouched. Moving to a free name lands at "b-1.md" with the original contents. A move from a source that is already gone reports Failed. For group names, "Papierkorb" and " papierKORB " are reserved, and "Papierkorb 2" is not.